The BytesCrossTheLineBothWays I/O test can hang or fail. It writes 64 KiB to the port and only then starts reading at the far end. A large write on a null-modem or virtual pair can block or time out while nothing drains the other side. The test should pass reliably no matter how much the link buffers.

Right now the test sets a read timeout, calls port().write for the whole 64 KiB pattern, checks the count, and only afterwards calls pair().farRead with a 10s limit. That order assumes the driver and the far end can buffer everything before anyone reads. With flow control, or a small driver buffer, the write can stall and come back short, so the count check fails or the test is slow. The second half of the test already handles this for the reverse direction: it starts readUpTo through std::async before writing. I'm doing the same here. I launch farRead with std::launch::async before the write and compare farEnd.get() with out afterwards.

The lambda captures by reference. That is fine because out outlives the future, and get() is called before the test ends. One case to note: if the write ASSERT fails, the future's destructor still blocks until farRead gives up after 10s, which is acceptable. The test should pin down that the full count is written and that exactly the same bytes arrive at the far end.